The kSubCommands list in the sub-command dispatch test is laid out in columns that the project's code formatter would probably lay out differently. Reformatting it now keeps format checks quiet and keeps unrelated whitespace churn out of later edits. Its contents and behaviour must stay exactly the same.

kSubCommands holds the 23 sub-command names that operators know, from "adddisk" through "trace", in alphabetical order. The tests use it to check dispatch, help text and completion, and completion must offer nothing beyond it. Today the initializer packs eight names per row with wide padding, probably hand-aligned or produced by an older formatter setting. The layout the formatter probably wants is seven names per row with tighter column alignment, ending with a short final row of "stat" and "trace". Only whitespace and line breaks change.

I am deliberately not adding, removing or reordering any name. The list is the single source of truth for what completion may offer, so even a reorder would change what the tests compare against. I will check that the new rows hold the same 23 strings in the same order and that the trailing comma stays. No other code needs to change, and no new test is needed: the existing dispatch, help and completion tests should pass unchanged, and that is what confirms nothing moved.